The payroll reports are always painted in English, even when the program runs in another language. Column headings such as Regular, Overtime, Work Hours and Total Earnings, and total captions such as Pay Period Hours and Wages Per Hour, never reach the translators' catalog. Users working in another language should see these headings in that language on the printed and previewed reports. The exported payroll files must keep their English column names and headings, because other tools and existing files depend on them.

In this file the payroll core builds its report structure from static tables. `typeColumns()` pairs each `Pay::HourType` with its field names and an English header. `detailColumns()` and `summaryColumns()`, including the overloads that take a `Shape`, list `Column` entries that each carry a header. `detailTotals()` and `ruleTotals()` build `TotalLine` captions such as "Pay Period Hours", "Wages Per Hour" and "Total Earnings". Every one of these strings is a plain `QStringLiteral`. lupdate never sees them, so no language can supply a translation, and the page painter just prints whatever English it receives.

Wrapping each string in `tr()` or `QCoreApplication::translate` here looks like the obvious fix, but it is wrong for two reasons. These headers also feed the exports, and those have to stay in English. Also, several of the lists are function-local statics that are filled once. Translating them at that point would fix the language at whatever was loaded at first use, and later switching the language would have no effect on them. So the core should keep holding English and only mark the text for extraction. `QT_TRANSLATE_NOOP("Payroll", ...)` expands to the bare literal, so wrapping it in `QStringLiteral` leaves the stored value and its type unchanged. Each call site only gains the marker, under a single "Payroll" context that the painting side can share.

The translation then happens where the layout is painted. That code gets a small helper that runs an English heading through `QCoreApplication::translate` with the same "Payroll" context. It is applied to the total captions in `ruleFooter`, to the column headers, and to the report's own fixed labels. Any string the painter translates must have been marked here with exactly the same source text and context, or the lookup quietly returns English. So I am marking every header and caption consistently, including those in the `Shape`-based `detailColumns` and `summaryColumns`. That covers the "Counted In"/"Counted Out" columns added when rounding is on, "Item", and the `work_hours` and `tot_earnings` entries. It also covers the loop in `summaryColumns` that renames the `wage` and `ot_wage` headers back to "Wage" and "Overtime Wage".

One edge case needs care. In the `Shape` variant of `summaryColumns`, wage headers for the other hour types are built by appending " Wage" to `types[i].header`. The appended result, for example "Double Time Wage", is never marked as a whole phrase, so it will not match a catalog entry and will paint in English. The earnings headers built in the same loop probably behave the same way. Only the `wage` and `ot_wage` entries get a fixed, marked string back. These composed headers still need a look. Marking them as whole phrases per hour type would let every language word them its own way, which is the approach the audit trail descriptions take.

Beyond this file, the painter needs the translate helper and its `QCoreApplication` include. The lupdate run has to pick up this source so the "Payroll" context fills in. Other windows, such as the pay rules form and the audit trail, are getting the same treatment in their own contexts, and I should check that their strings do not collide with these.

A test should check two things. First, the core output is unchanged: the `regular` column's header is still "Regular", the first total caption is still "Pay Period Hours", and export headers come out in English whatever translator is loaded. Second, with a translator installed for the "Payroll" context, the built report layout shows the translated heading and total captions. It should also confirm that a header with no catalog entry falls back to its English text.